Replacing a file through ReplacingFile should not change who can read or write it. After a commit, the target should keep the permission bits it had before, such as owner read/write only. It should not come out with whatever mode a freshly created file gets.

ReplacingFile writes into a new file beside the target, and Commit moves that file into the target's place. Because the rename swaps in a different inode, the result probably carries the mode the new file was created with, shaped by the umask, and not the target's earlier mode. A file someone had narrowed to owner read/write could therefore end up wider or narrower after a rewrite. The fix is probably to read the existing target's permissions and apply them to the new file before the rename. That covers the window before the swap, which fixing the mode afterwards would not. I still need to check what should happen when the target does not exist yet.

The test sets the target to owner_read | owner_write. It writes content, commits, and expects status(target).permissions() to equal exactly that set. A mode that differs from a typical default is what shows the bits were carried over. An exact comparison rules out extra bits from the creation mode.